The CAD command identifiers are written as bare integers such as 11009 throughout the registration code and tests. These numbers are hard to read and easy to get wrong, and nothing ties them to their command names. Every place that uses a command id should refer to that command by a readable name.

Right now the DEM edit commands test checks that ActiveCadCommandId equals 11009 while DEMHOLE's prompt is showing. A reader has to remember that 11009 means DEMHOLE. The same number is hard-coded in RegisterDemToolsCommands, in the main frame, project, document and update-rule tests, and in the registry's expected table. If one copy drifts from the others, the result is a silent mismatch and nothing flags it. I want one shared header of named constants, such as CMD_DEMHOLE, included wherever ids are used. That way registration and tests read from the same source. Keeping the numbers with explanatory comments would not do this, because the comments can go stale too.

In this test the change is small. I include the new header and compare against CMD_DEMHOLE, and the behaviour stays the same. The registry's expected-rows table probably still needs an independent check that each constant keeps its numeric value. Otherwise a renumbering would pass everywhere without being noticed. I also have to be careful with duplicate names, since several rows share the alias "RETD" but each has a distinct id.